In a TLC39 composite, the Code 39 part encodes the whole linear text, including any characters after the six ECI digits. It should carry only those six digits, whatever follows them and whatever the MicroPDF417 mode is, so scanners read just the ECI number. Separately, drawing PDF417 symbols allocates a fresh bitmap on every call, which costs more than the drawing itself.

EncodeTlc39 builds linearBytes from the whole of `linear` and hands it on as the Code 39 text. Input such as "123456AB|SERIAL 1" then yields a Code 39 symbol reading "123456AB". TLC39 uses that linear symbol only for the ECI number, and the characters after it merely qualify the data. So I take just the first six characters. This assumes that `linear` always holds at least six characters by this point; the earlier validation of the ECI digits still needs a look to confirm it. The comment on Tlc39EncodeComposite should then speak of the six ECI digits rather than "the linear text". The Code 39 test should cover modes 23 and 26, with data that has extra letters and data that has none ("123456ABC|DATA" and "123456|SERIAL 1"). ZXing and ZBar should both decode "123456" in every case.

In DrawPdf417 the Pdf417Bitmap is a local, so every draw allocates fresh memory. Making it thread_local lets each thread reuse its buffer, which matches how the encoder already keeps its state per thread. The catch is that the bitmap now keeps the previous symbol's contents and size, so I need to confirm that Pdf417Render fully resets or overwrites it.